The Find Match window's four pick lists (wrestler names, dates, opponent schools and opponent names) need to work reliably from the keyboard. Moving through a list with the arrow keys, Page Down, Home or End, or by typing an entry's name, should only move the highlight. It should not pick anything or narrow the other lists. Enter or Space should pick the highlighted entry. Typing should match the whole typed name, including blanks, and a typed apostrophe should find a name stored with a backquote. After a pick, moving away and tabbing out should keep the picked entry. Without this, the finder cannot be used from the keyboard.

The finder tests today check picking by clicks and how the lists narrow each other, for example that picks narrow until five or fewer matches are listed. Nothing yet checks what keys do inside these lists. The list widgets are lstNames, lstDates, lstOppSchool and lstOppName, and the results list is lstMatches. The type-ahead search in the shared list and combo code is being changed to match the whole typed text, to treat an apostrophe and a backquote as the same letter, and to judge "typed quickly" by event timestamps. The finder is where all of this matters most, so it needs its own coverage.

I want fixture data that makes these cases hard. Jordan Hale and Jordan Henderson share a first word. North Point and Northfield share a prefix. The opponents O`Brien and O`Neil are stored with backquotes, and Pat O`Neil appears twice. Each list gets one row in a small table. The row holds the moves to make (named keys, or "=" followed by typed text), the entry that should end up current, and the key that picks it. Enter and Space each appear in the table.

To tell "moved" apart from "picked", I connect to lstMatches' model and count modelReset signals. This assumes each narrowing rebuilds that model, which I should confirm in the form code. After the moves I check four things: the current item is right, it is not selected, no resets happened, and all four lists still hold their unpicked contents. After the pick key I check that the list shrinks to ALL plus that entry, that there was exactly one reset, and that the lists as a whole changed. Then Home and Return go back to ALL, and every list returns to its starting contents.

A few edge cases get their own steps. Space right after "Pat O'Neil" must pick, because no entry goes on with a blank and so Space cannot be treated as part of the search. The dates row uses Page Down, Home, End and Up so the end position is a known date, 1/15/2011. After picking Joel Evans, I press Home and then Tab. The picked entry must stay current and selected, so the moved-to ALL does not count. Finally I pick the last opponent (Sam Oakes) and the last date (2/5/2011). The single remaining bout must still be listed, with O'Malley Prep shown with its apostrophe.

I run the same checks two ways by passing key and type functions into the check. Synthetic QTest presses use pressKey and typeKeys with a map of key names. Real X input uses xKeys and xType from support/real_input.h, and that test is skipped unless a screen is available. The real-input run matters because the search decides whether a key continues a search from the key's own timestamp. Keys sent by the window system only exercise that path when they come through the real screen. Writing the moves as X key names keeps the table usable by both runs.

Besides the test code, this file needs the include for real-input helpers. The test data goes in a helper that builds the fixture, so both tests use identical data. I use SCOPED_TRACE with the list's object name and its moves so a failure points at the right row.